Once a PdfDraw has been finished, later drawing calls or a new StartPage can still change its state, so the document it holds no longer matches what Finish returned. After Finish, further drawing and page starts should be ignored. A second Finish should return the identical file, and the page count should stay unchanged.

Today the test checks the header, the pdfinfo page count and size, and that calling Finish twice on a document with no pages returns the same string. That says nothing about what happens when someone keeps drawing after the end. Probably DrawRect, DrawText and StartPage go on appending to the page stream, or even open a new page, without checking whether the document is already finished. That would make GetPageCount grow and could make a later Finish produce something different. The fix is to have the drawing entry points and StartPage return early once the document is finished. Rejecting them with an error would make a harmless late call fatal, and rebuilding on every Finish would hide the state change rather than stop it.

The test should pin down three things. After Finish, a late rect, a late text run and a StartPage leave Finish returning the same bytes as before. The page count stays at 1, because the implicit empty letter page is the only page. pdfinfo still reports one letter page. I need to check that every other drawing method in PdfDraw gets the same guard, not only the two exercised here.